When memory runs out, the staged-file code can quietly lose part of a path. A target that was copied short, or a temporary name or folder that was dropped, then names a different file. The staged file may be put in place under the wrong name, written somewhere else, or left behind where it can no longer be moved or removed. Opening should fail in these cases and not carry on with a wrong path.

Today the wide `EStagedFile::Open` copies the target into `WideTarget` only after a stage file exists, and it never checks that the copy kept its whole length. `OpenNamed` builds each candidate from the directory and `TemporaryName()` and trusts both. An empty name, or a concatenation that lost the directory, points `CreateNew` at a different place. Storing the candidate into `WideTemporaryPath` can also come out short, and then the file cannot be renamed in or deleted later.

I'll copy the target first and compare lengths before anything is created, so nothing needs undoing if it fails. For the candidate, I check that the name is non-empty and that the joined length equals the directory length plus the name length. After assigning `WideTemporaryPath`, I compare again. If that copy is short the file already exists, so I close it, remove it through the intact local candidate, and return 1. With the target set up front, the named branch can just return `OpenNamed`'s result. Length checks fit how the other files guard joins against lost memory. I leave the narrow overloads alone here, though they probably deserve the same look. Tests should inject allocation failure at each copy. They should then assert that `Open` returns 1 and that no stray stage file is left.